Turning off the collision stage's bounding-box shortcuts is a single process-wide switch, so choosing the exhaustive reference behaviour for one engine changes it for every engine. The shortcuts also assume that a detector reports contacts only when bounding boxes meet. I want the choice made per engine, with each engine starting on the fast path, and the shortcuts applied only to detectors that state how far beyond touching they report contacts.

Today `setCollisionPairBounds` flips a file-level `g_pairBounds`, which defaults to true. Every engine's collision stage reads that flag. A test that compares the grid path against the every-pair reference therefore changes the behaviour of any other engine in the same process. The grid path also skips pairs whose boxes are apart without knowing whether the detector might report a contact at a distance. The engine's reserved state already holds a `CollisionStageState` for the stage memory, so I'll move the choice there, defaulting to `PairFinder::Grid`. A `stageStateOf` helper will create that state on first use, and both `StageMemoryLease` and the new `setPairFinder`/`getPairFinder` will work through it. I'm using an enum over a bool so callers name a mode rather than a negation. Its `uint8` base needs `common/Types.h`.

Under Grid, the stage will query the detector for `ICollisionReach`. If the detector declares nothing, or declares a reach that is negative or not finite, it is asked as under AllPairs. The per-primitive far-from-tiles cache should also record the reach it was computed with. Callers of `setCollisionPairBounds`, probably tests, have to move to the new call. Tests should check that an engine starts on Grid, that `getPairFinder` returns what was set, that two engines hold different finders independently, that both finders give equal results, and that a detector without a declared reach is asked about every pair.